BackgroundProgram's constructors on POSIX and Windows each create the standard input and standard error files themselves, with the same steps copied in both. Err() also rebuilds the error path on its own. The file setup should be defined once and shared, so the two platforms cannot drift apart.

Right now each platform's BackgroundProgram constructor builds in_path and err_path from the output_ TempDir. It writes options.input to stdin and writes an empty stderr so that Err() can read it at once. Only after that does it fork, or call CreateFileW on Windows. Err() forms output_ / "stderr" on its own again. The paths and the pre-creation rule therefore live in three places.

I am replacing output_ with a private StreamFiles member that owns the TempDir, the in and err path strings, and a constructor that writes both files. Making it a member, not a helper called at the top of each constructor body, means it is built in the initializer list. The files therefore exist before the process is launched, and nobody can forget that step. The member order matters here: folder has to be declared before in and err, because their default initializers depend on it. The child's open calls, the Windows CreateFileW calls, and Err() then use streams_.in and streams_.err. A test should check that Err() returns an empty string right after start, before the program writes anything. It should also check that input given in RunOptions reaches the program's standard input.